In a grouped query, a SELECT element that holds a scalar subquery is rejected with engine error 172 whenever its SQL text is not one of the GROUP BY expressions. This happens even when the element reads only grouped columns, and even when the subquery's outer references point only at grouped columns. A query such as SELECT dept, (SELECT name FROM d WHERE d.id = t.dept) FROM t GROUP BY dept therefore fails, although the element has exactly one value per group. Such elements should be accepted. Elements that read a non-grouped column, directly or through a subquery's outer reference, must still be refused with 172.

Today SetupSelect decides whether a non-aggregate select element is allowed in a grouped query only by textual identity. It compares e.SqlText() with each GROUP BY expression's SqlText() through SameName. If none matches, it raises 172. That rule is right for plain column expressions, but a scalar subquery is a whole command of its own. Its text can never match a GROUP BY entry, yet what it depends on from this query is only its outer references. SetupScalarSubQueries already builds a sub-command per scalar factor and keeps the factor's scalar subquery in FScalars, but it does not keep the sub-command, so I cannot reach that sub-command's FOuterRefs later. I will keep a parallel FScalarQueries vector, filled alongside FScalars and cleared with it in Unprepare.

The fallback check applies only when the textual test failed, the query has GROUP BY expressions, and HasScalarSubQuery(e) holds. That keeps the old behaviour for everything else. ReadsOnlyGroupedColumns walks the element with a visitor that collects simple factors of column and subquery type, without descending into subqueries. Each column factor must match a GROUP BY expression whose single simple factor is the same table and column number. I compare the resolved FTable and FColumnNo instead of names, so qualification and case do not matter. To get those factors I prepare each GROUP BY expression with tpoCaseInsensitive first. Preparing it again probably does no harm, but that still needs a look. For each subquery factor I find its index in FScalars and check every TOuterRef of the matching sub-command the same way.

One ordering matters. This check needs FScalarQueries to be filled, so SetupScalarSubQueries has to run before the grouping validation in SetupSelect. I need to confirm that it does. If it does not, the subquery loop finds nothing and wrongly accepts the element. A GROUP BY entry that is an expression rather than a bare column never counts as grouping a column here, which is the conservative choice.

Tests should cover several cases. A correlated scalar subquery referencing only a grouped column must be accepted and give one value per group. One referencing an ungrouped column must give 172. An element mixing a grouped column with such a subquery must be accepted. An element mixing an ungrouped column with such a subquery must give 172. An uncorrelated subquery must be accepted. Re-preparing the query must not leave stale entries in FScalarQueries.